When a batch makes results for a marketplace preset, there is no record of whether each written file meets that preset's rules. The batch and its JSON report should carry each photo's checks and how many fell short, so users can spot non-compliant main images.

Today PhotoOutcome holds a kind, the reason in both languages, the service's explanation and the extra files made. BatchAccount only counts outcomes by kind, plus stop and balance state. Now that OutputChoices can carry a preset and render frames the subject on the preset's square canvas, the file written still has to be checked against the preset's rules once it exists. I keep the results of that check on the photo itself as a vector of PresetCheck, from the new presetcheck header. PhotoOutcome::fallsShort just asks presetcheck::fallsShort about them. I add BatchAccount::fallenShort to count such photos. I don't add a new Kind, because a photo that falls short is still saved and must keep counting as saved.

The report writer lists the checks only when there are some, and adds "fellShort" only when the count is non-zero, so batches without a preset report exactly as before. The help text promises exit status 4 when nothing failed but some results fall short, so how the exit status is worked out still needs a look. Tests should pin down that a photo with no checks never falls short, that the count covers only photos that fall short, and that the exit status is 4 only when no photo failed.